An include file can currently resolve to a file the compiler writes in the same run, such as the output image, listing or dump, and get compiled or read while it is being replaced. Such an include should be refused with an error instead. Separately, running out of memory while opening a source file should be reported and stop the run like any other allocation failure.

Today the driver can check that the input and the output names are distinct. The include search, though, knows nothing about the outputs, so an include that names the listing or the image is read like any other source. I want the driver to hand the include machinery the list of written files and keep the input out of that list. Then, when a file is opened with a search path, OpenFile compares the file's identity with each written file and refuses a match with kSameFile, naming the written file. Comparing file identities rather than names is the right test, because a relative path or a link still has to match. The check only applies when searchPath is non-null, so the main input is never checked against itself.

Out of memory, the constructor currently returns with kOutOfMemory. When the UTF-8 buffer cannot be allocated, it quietly falls back to reading the file as non-UTF-8. From now on, allocations throw and the driver reports the error once. A throwing constructor runs no destructor, so I move the body into Open and have the constructor catch, close the file, free buffer and raw, and rethrow. Tests should cover an include that names the output or the listing, and allocation failure.